When an SPE file's `$DATA:` section has a malformed channel range, the loader's behaviour is not pinned down by any test. Examples are a first or last channel that is not a number, a negative first channel, or a first channel above the last. Today only a range that is missing entirely is checked. Such a file should be rejected with the same clear "no first and last channel" explanation, not read as a wrong or empty spectrum. Separately, several long test-data rows run past the project's line-length limit and should be wrapped to match the formatter.

The data-driven test for rejected spectrum files feeds a byte array to the loader and expects an error containing a given fragment. For SPE it covers a file with no `$DATA:` section at all. It covers a `$DATA:` section whose next line holds a single number ("7") instead of a first and last channel, which expects "no first and last channel". It also covers a short file where the range announces four channels and only two follow. Nothing covers a range line that has two tokens but the wrong ones, and that is where a parser is most likely to go quietly wrong. A failed integer conversion can yield 0. A negative start can turn into a huge channel count. A reversed range can produce a negative length that some later check misreads.

I want four cases, each with two tokens so the existing single-number row does not already cover them. "x 2" has a bad first channel and "0 x" a bad last. "-1 2" has a negative first channel. "5 2" has a first channel above the last. Each is followed by three count lines, "1", "2" and "3", so that any failure comes from the range and not from the count lines. All four should produce the same "no first and last channel" message. To the user the problem is the same: the file does not state a usable range. Splitting it into four messages would add wording without helping anyone fix the file.

I generate the rows in a loop over the four range strings. Each row is named "SPE data range " plus the range text, which keeps the names unique and readable in test output. `qPrintable` of a temporary is fine here because `newRow` copies the name. The input uses plain "\n" line endings, unlike the "\r\n" in the neighbouring SPE rows. That exercises the other line-ending form without needing a separate row for it.

Whether the parser already rejects all four needs a look at the SPE range parsing. It should check that both conversions succeed, that the first channel is not negative, and that the last is not below the first. If any of those checks is missing, I have to add it there, routed to the existing "no first and last channel" error rather than a new one. The equal case, a single-channel range, must stay accepted. The existing "SPE short" row expects a range of "0 3" to announce four channels, so I must not change how the count is derived.

While editing this file I also rewrap the rows that run past the formatter's column limit. These are "CSV last point missing", both "CSV thousands or decimals?" rows, "count above 32 bits", "CSV rows" and "the largest taken". Their data and expected messages stay exactly as they are. The neighbouring test file gets the same rewrapping of its long rows, and it also gains a placement case for three points of a scan's layout whose peak lies beyond full scale.

The new rows should pin down that malformed ranges fail with the range message, and not with "truncated" or a channel-count error that a misparsed range could trigger instead. They should also show that this holds for both positions of a non-numeric token and for the two ordering violations. The existing rows keep guarding the missing-range and short-data paths.